The unit-information editor behaves badly around saving. The unit name box shows "必填项" as if it were real text, so a user who never types a name can save a unit literally called "必填项". Saving shows "保存单位信息：…" as a warning, and it appears before the checks run. In open-project mode, a save that is then refused for a missing unified social credit code first says the unit was saved, and the documents have already been moved. The hint should look like a hint. A refused save should only say why it was refused. The success notice should appear, as good news, only once the record is actually stored.

Today `Save` in `TDlg_jwdwxx` reads `dwmc`, checks the trimmed name and refuses if it is empty. It may then move the documents to the real id through `Documents->SetRecord(id, false)` and `m_movedTo`. Next it shows a warning-styled "保存单位信息：" plus the name. Only after that does it check the open-project rule on `tyshxydm`, and finally it posts. So in open-project mode a user with no credit code sees a "saved" message, then a refusal, and the documents have already moved. The "saved" message also appears when `Post` then throws an `EDatabaseError`.

My fix is to put every refusal first: the empty-name check, then the `bIsOpenProj` credit-code check, and each one calls `t.Edit()` and returns false. Only after both pass do the documents move and the post happen. The notice comes after a successful post, as an Information box rather than a Warning, because it is good news. A refused save then shows only its reason, and a failed post shows only the database error. The project editor's "数据已保存" gets the same change to Information so the two editors match.

For the name box, the property grid is gaining a placeholder on a row, shown as grey hint text, so the name row gets `WithPlaceholder("必填项")`. There is a catch: a new record may still carry "必填项" as its stored value from wherever new rows are seeded. That probably still needs a look. The grid's `Show` hides such a value behind the hint, but the field itself would still hold the text. If I only hid it, the empty-name check would never fire. So `Save` first calls `ClearPlaceholderValues` on the grid. That blanks any field whose content equals its row's placeholder, so an untouched hint reaches the check as an empty name. I prefer this to comparing against "必填项" inside `Save`, because it keeps the hint text in one place, the row spec. A side effect is that a user who types exactly "必填项" also gets refused, which is fine for a required name.

I am also removing the dialog's own `HasChanges` override. The test now expects the shared "是否保存修改？" prompt rather than "当前数据已发生变化，是否保存？", which suggests `TRecordEditor` now owns the unsaved-changes question. I should confirm its default covers the Active/Modified case the override handled. The document panel setup also gets `storedAtOnceNote = true`, matching the project editor, presumably so users learn that document actions take effect immediately, not on save.

Some edge cases. The empty-name warning still appends the raw `DWID` and still reopens editing. The notice still uses the untrimmed `dwmc`, so the text users see does not change. The credit-code check tests `AsString().isEmpty()` without trimming, as before; I am only moving it.

Tests should pin down several things. A new unit shows an empty `RowText("dwmc")`, and the editor's `placeholderText()` is "必填项". The message sequence for a full new-unit-and-project flow still includes "保存单位信息：甲研究所". The final "数据已保存" is an Information box. Ideally an open-project save with no credit code shows only the refusal message and leaves the documents where they were.